The comment above the Windows-1252 table of high control bytes gives the wrong reason for keeping the five unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D). It should say why this matters: keeping their own value means no byte of an older chart is lost.

The comment on kHighControls says the five bytes Windows-1252 leaves unassigned keep their own value "as Windows itself reads them". That gives the wrong reason. The table is meant to read older, non-UTF-8 chart text without dropping anything. Mapping those bytes to themselves means every input byte turns into some code point, so no byte of an older chart is lost. Pointing at how Windows reads them misleads a reader into treating Windows behaviour as the rule. Someone who did that might later swap those entries for a replacement character.

Only the comment changes. The table values stay as they are: 0x0081, 0x008D, 0x008F and 0x0090 in the shown part of the array, and probably 0x009D further on. Behaviour does not change, so no new test is needed. An existing test that checks the unassigned bytes map to their own value would already pin this down.